When the plugin finds no preset while it is being constructed, it still behaves as if it had one, or stays silent, and the host gets no clear program name. It should instead pass its audio input through unchanged and report a sensible program name to the host, so a missing preset does not break the signal chain.

Today the class tracks readiness with the atomic `effectReady`, which starts at 0, plus `programmeEnCours` and `mute`. Nothing records that construction found no preset at all. So a missing preset probably looks the same as a preset that has not loaded yet, and the processing path cannot tell "not ready yet" apart from "will never be ready". I want a plain `sansPreset` flag, false by default. Construction sets it once when no preset turns up, and processing then copies input to output instead of muting or waiting. A plain bool is probably enough because it is written only at construction. That keeps `effectReady` meaning what it means now, rather than overloading it with a sentinel value.

I also want a helper, `NomProgrammeHote`, declared beside `getProgramName`, that writes the name the host should see. Then `getProgramName` and probably `getProgramNameIndexed` can report something coherent in the no-preset case. The constructor, the process routine and those name getters all need a look so each of them honours the flag. A test should construct the plugin with no preset and check two things: output equals input, and the program name is valid and within the host's buffer length.